The free functions in the zorbon namespace use PascalCase (CanCorrect, PrepareCorrection, ApplyCorrection, ClickToCall, Standings, LoadMainWindow and others), while the member functions beside them, such as Tournament::showMainWindow or Bracket::state, use camelCase. Reading a call site, you cannot tell a function from a type, and the tests mix both styles on every line. All of these free functions, and every caller including the tests, should use camelCase. Behaviour, messages and types stay exactly as they are; only the spelling of the function names changes.

Right now the correction module declares CanCorrect, PrepareCorrection, OpenCorrection, ApplyCorrection and CancelCorrection as free functions in zorbon. The bracket and lobby code has more in the same style: ClickToCall, Standings, SaveResultsText, LoadMainWindow, CheckCommand, AcceptNewTournament, NewTournamentClosed, StartOver, LoadRegistration, RegistrationClosed, CheckName, IsRegistered, PlusOne and AcceptName. The correction test fixture wraps PrepareCorrection and OpenCorrection in its open() helper. Its cases then call ApplyCorrection, CancelCorrection, CanCorrect, ClickToCall and Standings directly. Everything else in that test (b.correctionMode, b.state, nameAt, scoreAt) is already camelCase, so the free functions are the odd ones out.

The fix is a straight rename to camelCase across declarations, definitions and call sites. I am not touching types (Bracket, CorrectionContext, Outcome, BoxState) or data members: record.PlayerCount stays as it is, because this change is about functions. The texts kCorrectionTooLate and "Je zadán špatný výsledek" stay byte for byte the same, since the tests compare them exactly.

The trap is name hiding inside Tournament. Several of its members already carry the camelCase names the free functions are about to get: acceptNewTournament, newTournamentClosed, startOver and registrationClosed. Inside Tournament::acceptNewTournament, an unqualified call to acceptNewTournament(m_session.lobby, typed) would find the member first. It would then fail to compile or, worse, resolve to something unintended. So those calls must be written as zorbon::acceptNewTournament, zorbon::newTournamentClosed, zorbon::startOver and zorbon::registrationClosed. I could rename the free functions to something distinct instead. That would break the one-to-one naming between the lobby logic and the Tournament wrappers, though, and explicit qualification is short and clear. The other calls in Tournament (loadMainWindow, checkCommand, loadRegistration, checkName, isRegistered, plusOne, acceptName) probably have no same-named member. I still need to check each one. Tournament also has a saveResultsText member, so any place inside it that calls the free saveResultsText needs qualification too.

In the tests, a lowercase standings or open could collide with a local variable or fixture member. The fixture's own open() helper takes (Bracket&, int), which does not clash with openCorrection. I will still scan the other test files, such as the damaged-record and engine tests that call clickToCall, saveResultsText and standings. None of them should declare a local of the same name.

Renaming only part of the set would make things worse, not better. So I will go through every header in the namespace for remaining PascalCase free functions, not just the correction ones, and update every caller. The compiler catches any missed caller as an undeclared identifier. The real risk is a silent resolution to a member, which is why the hiding cases above get explicit qualification rather than relying on the build.

For tests, no new assertions are needed, because behaviour must not change. The existing correction cases should pass unchanged apart from the spelling. A changed winner swaps names in both targets, the same winner only changes scores, and a losers'-side correction sends the old winner only to the scratch cell. Equal scores keep the correction open, and a non-numeric score throws ConvertError. A late call is refused with kCorrectionTooLate. If they all pass, the rename left the logic alone. The damaged-record test, which checks that clickToCall, saveResultsText and standings still work with a broken record, confirms the same for the other renamed functions.